Large but ordinary .xlsx workbooks are refused as "too large" when they should open. Today the memory a read may keep is fixed when loading starts, at a base plus twice the file's size. A sheet filled with plain numbers keeps far more than two bytes per byte of the compressed file, so a big, legitimate workbook probably hits the limit long before its sheet is full. Such workbooks, up to a full sheet of numbers, should be read whole. A small file that claims far more than it holds must still be refused early, before it uses much memory.

Right now loadRaw sets m_keptAllowance to KEPT_BYTES_BASE (40 MB) plus KEPT_PER_FILE_BYTE (2) times the file size for .xlsx, and to the largest qint64 for .xls. keep() compares m_keptBytes against that single number. Two bytes per file byte is far too few. Compressed XML of ordinary numbers keeps tens of bytes per compressed byte, so a large real sheet is probably refused. The 40 MB base also lets a tiny hostile package keep up to 40 MB before anything stops it. Raising the multiplier on file size does not fix this. A small file with a huge repeated part would still get most of the base, and a file padded with unread bytes would earn allowance it never uses.

So I want the allowance to grow with what has actually been read. The book counts the compressed bytes the reader takes from the file, in m_readBytes, through addReadBytes. keep() then refuses once m_keptBytes exceeds KEPT_BYTES_BASE plus KEPT_PER_READ_BYTE times m_readBytes. The fixed allowance becomes a flag, m_keptBounded, which is true only for .xlsx. Once numeric_limits is gone, the <limits> include can go too. Measured against this accounting, ordinary content keeps at most about 120 bytes per compressed byte. Packages of nothing but repeated cells or strings keep 1,000 to 7,000. A factor of 300 leaves a margin on both sides. With the growing term doing the work, the base can drop to 16 MB, so a hostile package is stopped within its first few dozen KB. The refusal message has to say the new rule: the limit in MB, the KB read so far, the base, and the factor.

On the reader side, the package's read callback adds its count only while a part is open, so directory reads are not counted. A part read twice counts twice. minizip reads up to 16 KB ahead of what it has inflated, which barely matters. loadRaw must reset m_readBytes along with the other counters. I expose readBytes() for tests.

Tests should check three things. First, sheets of ordinary numbers read whole, up to a sheet's capacity of 65536 by 16 cells, with no tooLarge flag and sampled values correct. Second, readBytes() should be close to the package size and well below inflatedBytes(), which shows compressed bytes are counted rather than inflated ones. Third, the hostile fixtures should be refused before they keep more than four times their size plus 64 MB.